The QUIC server's receive loop is started as a detached coroutine. If that loop dies from an exception, nothing notices. The server keeps looking open, and callers waiting in accept() wait forever, even though no datagram will ever be read again. When the receive loop fails, the server should stop accepting, the same way close() stops it, so pending and future accept() calls return and the application can see that the server is gone. Such failures should also be reported rather than silently dropped.

Right now Server::bind spawns core->receive_loop() with asio::co_spawn and asio::detached. An exception escaping that coroutine is thrown away. The Core object stays alive, closed stays false, the socket stays open, and accept_ev is never notified. Any coroutine parked in Server::accept() is stuck with no way to learn that the server can no longer hear anything.

The shutdown logic already exists in Server::close(): set closed, close the socket while ignoring the error code, and notify accept_ev. I'll move that into a Core::shut() method and make close() call it, so both paths share one idempotent routine and the early return on closed stays. I'll start the loop through task::spawn, giving it a name for reporting and a fault handler that calls shut(). The handler must hold only a weak_ptr to Core. The spawned lambda already captures core strongly, and a strong capture in the handler too could keep Core alive past the Server's lifetime. If the weak lock fails, there is nothing left to shut. The same move away from detached spawns is probably happening for the connection tasks and the h3 helpers, so the includes for co_spawn and detached can go here.

Edge cases: shut() may run after a user close(), and the closed check makes that a no-op. It runs on the server's executor, presumably the one that accept() and close() also use, though that still needs a look. A test should inject a throwing receive loop, or force a failure, and check that a waiting accept() returns nullopt and that a later close() is harmless.